Large documents hold many text sections, and each one carries bookkeeping that is rarely used or only ever matters for one section at a time: a remembered caret hit-test result, the layout pass that last reported progress, a right edge kept after layout, and a hand-managed break-flag buffer with a separate word count. Each section should get smaller by moving this state out of it or dropping it. Caret pointing, progress reports and line-break flags must behave exactly as they do now. The goal is lower memory use on long pages.

Every TSection now stores a mutable fit cache (FFitLine, FFitX, FFitCount), FProgressCycle, and FSectionRight. TBreakFlags keeps a unique_ptr array plus FWords, and it needs a hand-written copy constructor and a deleted copy assignment. The fit cache only speeds up repeated hit tests while the mouse stays on one line, so one cache per document is enough. I will keep it on TSectionList as a small struct keyed by the section's address, holding the line, pixel offset and count. The progress cycle moves there as well, next to a section number. How ReportProgress uses that pair to keep the once-per-pass, every-50th-section behaviour still needs checking when I rewrite it. FSectionRight is only read inside LayoutSection, so it can become a local.

Keying the cache by pointer brings edge cases. A new section could be allocated at the address of a deleted one and match a stale entry. Relayout also has to invalidate the entry, just as resetting FFitLine does today. So I am adding ForgetCaretFit, which clears the document's entry only when it belongs to this section. I will call it from the destructor and from LayoutSection. Every other place that reset FFitLine probably needs the same call.

For TBreakFlags, TCompactVector gives copying and sizing for free, so the special members go away. Grow reserves for growth by half again, then resizes to exactly the requested words. Size therefore no longer equals capacity, so CanBreak, Set and Truncate must test against size. CapacityBytes reports capacity. ShrinkToFit trims trailing zero words and then shrinks. Tests should cover these cases:
- CanBreak past the stored bits.
- Truncate at a word boundary.
- Text after a copy.
- ShrinkToFit down to empty.
- Hit tests after relayout and after a section is deleted.
- Progress still firing once per pass.